The snapshot tool for the companion popover only writes PNGs of its faces: sign-in, waitlist, dashboard and dashboard-full. That lets a person check how a face looks, but not how a screen reader hears it. Nobody can tell from the tool what each control is named, which states it reports, or where Tab goes and in what order. We want a way to print each face as assistive technology sees it, meaning the accessible tree and the Tab stops. Passing "-" in place of the output file should print this text. It would make it practical to review accessibility and to spot controls that are silent or cannot be reached.

Right now main builds the requested face as a ui::View, hands it to ui::HostingView::snapshot, and saves the QImage to argv[2] as PNG. There is nothing for accessibility. The popover is made of Qt widgets behind a HostingView, so Qt's QAccessible layer already exposes an interface for each widget. The tool just never asks for it. I want a second output mode, chosen by "-" in the output position. It fits the existing argument layout with no new flag, and a dash for stdout is a familiar convention. The header comment needs to say what the printed format is.

The tree printout walks QAccessible::queryAccessibleInterface from the top widget downward, one line per node, indented two spaces per level. Each line is "role: name", then the states that matter to a reader in brackets (focusable, checked, disabled), then any action names in parentheses. Raw role numbers are hard to read, so I map the roles these faces actually use to short words: button, checkbox, text, field, group, window. Any other role falls back to its number, which shows up clearly enough to add a name for it later. Empty state and action lists print nothing, so the lines stay short.

The Tab order is harder. snapshot probably renders offscreen and never gives focus to anything. So the view has to be a real shown window that is active before focus can move. I make a HostingView, give it the accessible name "Nocturo", size it to 340 by 640, render it, show it and activate it. Then I pump events until it reports active, with a cap of 100 iterations so a headless platform cannot hang the run. Once the tree is printed I clear whatever got focus on show, so the walk begins from nothing. Each step sends a synthetic Tab key press to the current focus widget, or to the view when nothing has focus. It then records the new focus widget and prints its description with a "tab:" prefix. The walk stops when focus is lost or returns to the first stop, which covers exactly one round. A limit of 100 steps also ends it if the focus chain never closes. The function returns 0 and skips the PNG path completely.

Sending key events myself, instead of calling focusNextChild, puts the key through the same path a user's key takes. That includes any widget that handles Tab itself. It is the order a reader would actually meet.

Printing the dashboard faces would show one thing that has to change elsewhere. The scroll area builder leaves the QScrollArea with its default focus policy, so it becomes a Tab stop where a reader hears nothing. Its focus policy should become Qt::NoFocus. Tab would then move straight to the controls inside, and the scroll area still scrolls to the focused child. Page keys that the controls don't handle still travel up to the area. A comment there should explain why.

A test should check a few things. Running a face with "-" prints a tree whose root is the named window, and the Tab listing holds each control exactly once and no scroll area. The PNG mode must behave as before. For sign-in, the focusable controls in the tree should match the tab lines.